The grey header-cell look (header kind, "EEEEEE" fill) is defined again in several places in the DOCX output. The bay page builder has its own copy and the title block and summary table repeat it inline. If one copy changes, the others can drift, and header cells would then look different across tables. There should be a single shared definition of the header cell that every table uses.

In this file, the bay page builder keeps its own `kHeadFill` constant and a local `Head()` helper that returns a `CellLook` with `CellKind::Head` and that fill. `BeginTable` calls it for the column headers, and `AppendInputs` uses it for the spanning inputs heading (span 4) and for each row's symbol cell. The title block and the summary `Begin` build the same look field by field. Because there are three copies of one rule, the look can drift. My fix is to put one `HeadCell()` in the shared table code next to `ColumnWidths` and declare it in the header beside `CellLook`, where the comment ties it to the HTML sheet's `<th>`.

I'm not adding a fill constant to the header. A function fits better because callers already tweak the result afterwards: the heading sets `span`, and the summary sets `run.halfPoints`. Since it returns by value, those tweaks stay local. After the move, I delete the local `Head()` and `kHeadFill` and switch every call site, and `Sized` stays as it is. The output should not change at all. A test should check that header cells in the bay page, the title block and the summary still come out with the same shading and bold header style.